The comments in TFormPadraoCfgEstab::FormShow carry step numbers (1 through 5, then 6.1 to 6.4, then 7). They read like a strict sequence, but 6.x and 7 are alternative branches of the multi-company check, and there is no step 6 heading at all. The numbers mislead readers and make every future edit to the method a renumbering chore. I want the same comments to stay, describing each section in plain words, without numbers. Behaviour must not change.

FormShow runs in stages, and each stage has a short comment. First it loads the messages and readies the company combo box. Then it saves the screen cursor and opens the establishment database, treating a real SQLite error as if the database were missing. Then it reads the tool's current company through Notifica(301, ...) and falls back to "00000000" unless the trimmed value has length 8. Then it hides the page tabs and empties the box, and clears lstEmp and lstGrup. After that it branches on MultiEmpresa(). One branch fills companies or groups, picks the current value, sets the item index and sets the radio buttons while IniciandoRB is set. The other branch handles a single-company installation. Every one of these comments starts with a number.

The numbering is the problem. "6.1" through "6.4" sit inside the MultiEmpresa() branch and "7." sits in the else, so 6 and 7 are not consecutive steps. They are two paths, and only one of them ever runs. Nothing marks a step 6 itself, so the sub-numbers hang off a heading that does not exist. Anyone who adds a stage, such as a new check between reading the current company and hiding the tabs, has to renumber everything after it or leave the sequence wrong. The text of each comment already says what its section does. The number adds nothing except an order the branches do not have.

I could renumber the comments correctly instead, for example by adding a "6." heading or turning the else into "6b". That keeps the maintenance cost and still suggests a flat sequence. Another option is to split FormShow into helper functions, one per stage. That is a real refactor of a method that touches many members (empresaAtual_, cursorSalvo_, IniciandoRB, the list members). It carries risk and is out of scope for a comment cleanup. Dropping the prefixes and keeping the wording is the smallest change that removes the false structure. The nesting of the code already shows which comments belong to which branch.

I change only the leading number on each comment line and keep the sentences as they are. The comment about the establishment database has a continuation line indented as if it were aligned under the old "2. " prefix. I leave that line alone so the change stays limited to the numbers. It can be tidied separately if it looks off. Before finishing, I should search the rest of the project for references to these step numbers, such as documentation or other comments saying "see step 6.2 of FormShow". Those would go stale. I don't know of any, so that still needs a look.

No executable line changes. The conditions on Selecao, FormUsaGrupos, grupos and IniciandoRB, the substr calls and the fallbacks all stay the same. So there is no new behaviour for a test to pin down. The useful check is that the unit still compiles and that whatever existing tests exercise FormShow still pass, which confirms that only comment text changed.